The comments on WorkControl leave things unclear. The one for Progress does not say clearly who hears the share or on which thread each call lands. The one for progress does not explain why it has a default. Callers filling the struct with designated initialisers need to know which fields they may leave out. The comments should say these things plainly.

WorkControl holds a cancel pointer, a Progress callback and a thread count. Progress is a std::function taking the share done, from 0 to 1, rising, with 1 last. Its comment says "one call at a time (each call says on which thread)". That reads as if the callback itself reports the thread. What is meant is that each long-running call documents which thread it invokes progress on. The progress field's "= {}" is also unexplained. Someone tidying could drop it and not notice that it lets a designated initialiser list omit the field without warnings. Only comments change, so behaviour and the struct's layout stay the same.

I am rewording the Progress comment so it is the listener that hears the share, and so the thread is the one each long call names. On the progress field I am adding a note that the empty default is there so designated lists may leave it out. Keeping "none: nobody hears it" is better than moving the note to the struct's header, because it belongs to that one field. The cancel and threads fields probably deserve the same check for defaults, and I should look at the functions taking WorkControl to make sure each really names its progress thread. No test is needed for comments. At most, a compile check could confirm that a designated initialiser without progress still builds cleanly.